When a user drops, picks or chooses a movie that cannot be edited, the app quietly opens nothing. The file might be damaged, empty, cut short, or a still picture with a movie's name. The user cannot tell whether the choice was taken at all. What is wanted is an "Oops!" alert that says the movie cannot be opened and gives a plain reason. The alert must not quote the decoder's raw error, which can name an internal temporary copy. A dropped picture that cannot be read should still fail silently, as it does now, and the tests should pin all of this down.

Today isEditableMovie refuses a file in three other cases: a still picture, a movie with no video track, and one with no length. When the decoder cannot read the file, it hands back movie->error() as the reason. openFile logs that reason to the console and answers false, so the user sees nothing happen. The decoder's text probably names the file by its path, and for a drop or a document pick that path is our temporary copy. So before any reason reaches the user, I make the unreadable case log the decoder's words with platform::consoleLine and refuse with the fixed sentence "the file is damaged or is not a movie". Each reason already reads as the end of a sentence. A small helper then wraps it as "The movie cannot be opened: %1." and presents it with makeOkAlert titled "Oops!". It returns early if there is no screen. I call it in openFile beside the existing console line, so every route through openFile gets the alert without each caller building its own. The picker's library path probably reaches the same refusal, but that still needs a check.

Pictures take the openPhotoFile branch, not the movie branch. So a broken .jpg should still open nothing without a word, and I want a test to keep it that way.

In the drop test I turn the loop over names into cases, each carrying an optional message. After the copy is gone and nothing has been pushed, I drain the main queue and look at picker->screenInFront(). For broken.jpg it must not be an AlertController. For broken.mov it must be one, titled "Oops!" and carrying the exact sentence. Choosing button 0 must bring the picker back to the front, so the next case starts clean. The file-import and picker tests get the same checks, including a PNG renamed to .mp4, which must give "the file is a still picture".